When two or more child windows are open at the same time, closing any one of them re-enables the main "Principal" window, even though the others are still open and expect it to stay disabled. The main window should come back only once every window that disabled it has closed.

Right now every child window, including Parametros, calls activar("Principal", false) when it loads and activar("Principal", true) when it closes. That is a plain on/off switch with no memory of who turned it off. If Parametros and, say, InfoMarc are both open, closing either one turns Principal back on while the other is still up. I want the window registry to track holders per window. retener records this window as holding Principal disabled. soltar removes that hold and re-enables Principal only when no holders remain. I pass `this` as the holder key rather than keeping a plain counter. That way a doubled release from one window cannot wipe out another window's hold.

The same swap has to happen in every form that uses this pattern: InfoMarc, Emilios, Impres1, Informacion, ModFicha, Ordenar, the listado windows, ImprimirCarnets, and VentanaEtiquetas. Several of these already guard their closeEvent with cerrada_. Parametros has no such guard, so a keyed soltar that ignores an unknown holder should probably cope with a repeated close. A test should open two holders and close one, then check that Principal stays disabled. It should then close the second and check that Principal is enabled again. It should also check that releasing the same holder twice does no harm.